Several lines in the mouse test drawing code run past the project's line-length limit. The same holds for its header declaration and for nearby code and tests. I want them wrapped to fit the limit without changing behaviour. That keeps the formatter's checks quiet and the code readable side by side.

Two statements in DrawMouseTestPicture are too long. One is the signature, which puts all five parameters on one line. The other is the declaration of `newest`, whose index into trail.Points carries a long modular expression. Nothing else about them is wrong. The function draws the field, fills the faded trail points and places the pointer, and all of that stays exactly as it is. The fix is purely layout. I break the signature after the trail parameter and align `mode` under the first parameter. I break the `newest` declaration after the equals sign and indent the initialiser. This matches the style the formatter produces elsewhere, so a later formatting run leaves the code untouched.

The header declaration has to be wrapped the same way so the two stay in step. The related overlong lines are in the stick zone code, the mouse window code and the settings tests. They get the same treatment in the same sweep. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and that is the check that confirms no behaviour moved.